Tiled HEIF images coded in 4:4:4 chroma fail to decode. The same content stored as a single picture decodes fine. The check that a decoded tile matches its headers knows only 4:2:0 and 4:2:2, so a 4:4:4 tile never looks "as promised" and gets rejected. The single-picture path runs its own, separately written version of that check, which does handle 4:4:4. That is why the two paths disagree. Tiled and single-picture images should accept the same chroma formats and reject the same mismatches, and there should be one definition of that check.

`decodedAsPromised` turns the decoded picture's `de265_chroma` into the SPS numbering with an inline ternary. That ternary maps 4:2:0 to 1, 4:2:2 to 2 and everything else to 0. A 4:4:4 tile whose `HevcSampleFormat` says `chromaFormat` 3 therefore compares 0 against 3 and fails. `withSinglePicture` has its own longer ternary that does include 4:4:4 as 3. It then repeats the width, height and per-plane bit-depth comparisons by hand. So the single-picture path accepts 4:4:4 and the grid path does not, only because the two copies have drifted apart.

Patching the short ternary alone would fix today's symptom and keep the duplication, which is how the drift happened. Instead I'll pull the mapping into one small helper, `chromaFormatOf`, covering 4:2:0, 4:2:2 and 4:4:4, with 0 for anything else. `decodedAsPromised` will use it. `withSinglePicture` will call `decodedAsPromised(tile, pic)` instead of checking by hand. That also covers its null-picture case, since `decodedAsPromised` already returns false for a null pic.

After the check passes, `d.chromaFormat` can take `f.chromaFormat` directly, because the two are now known to be equal. The per-plane bit-depth test inside the plane loop becomes redundant: `decodedAsPromised` already checks all three planes against `f.lumaBits`, and `d.bits` is set from that same value. Width and height are also compared against `f.width`/`f.height` exactly as before, so the single-picture path should behave the same for every format it accepted until now. Formats outside the three still map to 0, just as both old copies did. I should probably check which callers of `decodedAsPromised` feed decoded planes into the YCbCr conversion, and confirm they handle full-resolution chroma once 4:4:4 tiles start reaching them.

A test should decode a small grid image built from 4:4:4 tiles and check that it decodes to the expected size and pixels. A matching single-picture 4:4:4 image should still decode. Negative cases are worth pinning too: a tile whose decoded chroma format, size or bit depth differs from its headers should be rejected on both paths.